Decoder failures reach callers only as a message string, so a caller cannot tell a corrupt file from an unsupported one, an oversized one, or a real out-of-memory condition. I want failures to be reliably categorisable, so callers can react to each category differently.

In AllocatePicture, picture.Reset sits inside a try block that catches std::bad_alloc and rethrows it as an EQuorvaneError reading "Not Enough Memory For Image: W x H". That wrapping erases the one thing a caller needs to know: the failure was memory exhaustion, not a problem with the file. The same wrapping is in the strip decoder around the TPixelBuffer allocation and in DecodeBitmapImage around result.Reset. Since every other EQuorvaneError is being given an explicit kind (Corrupt, Unsupported, TooLarge), a caught bad_alloc would otherwise become one more EQuorvaneError in the wrong category.

I will drop the try/catch and call Reset directly, letting std::bad_alloc propagate unchanged. I prefer that to giving the rethrow its own kind: the standard exception already says what happened, and a wrapper would only duplicate it in each decoder. I lose the width-by-height text in the message. That matters only if callers show it, which still needs a look, and the layout is still there if a caller wants it. A test should force the allocation to fail and check that std::bad_alloc comes out of the decode, not an EQuorvaneError.